The command-line tool cannot be told to ask before acting, to assume yes, or to change how much it prints. Users want options for prompting, auto-confirming, quiet output and verbose output, with short and long spellings: --prompt/-p, --yes/-y, --quiet/-q, --verbose/-v.

Right now parse_options registers only help, version, --window, --allow and --answer-to. The short-option string is ":hVW:a:", so any of -p, -y, -q or -v falls through as an unknown option. Its leading ':' is there so a missing value shows up as ':' and an unknown option as '?'. The new switches take no value, so I add them without colons to both the short string and the kLong table. The leading ':' stays so that error handling is unchanged. Prompt and yes are top-level choices, so I set options.prompt and options.yes. Quiet and verbose only affect peer output, so they go on options.peer.quiet and options.peer.verbose.

The Options struct, and probably the struct behind options.peer, need those boolean fields with false defaults. The code that reads them has to honour them. The help text probably needs the new options listed too. I am leaving -y combined with -p, and -q with -v, as plain flags with no conflict check, so the consumers must decide what happens when both are set. Tests should cover each long and short form setting the right field, bundled forms such as "-qv", and that "-W" with no value still reports a missing value.